Loading the store at start-up is slow when there are many diagram files. Each file is parsed into a full JSON document tree and then converted into a diagram record, even though nearly every file is one the service wrote itself in a fixed, simple form. Start-up should read these files much faster. The loaded diagrams must come out exactly as they do now, and this includes files that were edited by hand or that contain unusual escapes, extra members, nulls or malformed text. A faster path must never produce a different record than the current reading does.

Today `Storage::loadAll` reads each diagram file, calls `parseJson` to build an ordered document, passes that to `readDiagram`, and stores the record when its ID is non-empty. Building the tree for every file is most of the cost, and the diagram files are almost always in the form `writeRecord` produces: one flat object made of known string members, two RFC 3339 timestamps and an array of string tags. I want a direct reader for that form only, `readPlainDiagram`, that works straight from the text and returns an optional. When it declines, loading falls back to the general path. When it accepts, its result has to match what `readDiagram` would give.

The main risk is a quiet divergence, so the reader should be strict and decline anything it is unsure of. It handles only plain JSON whitespace, so a byte order mark is declined. Member names must match exactly, letter case included; I rely on that being how the general reader matches them, and that still needs a check. Every member must be one of the nine known names, and each may appear once. A repeated member goes the general way, because there the last one wins, and I'd rather not reproduce that rule here. Values must be of the expected kind: no nulls, no numbers, tags only as strings, and timestamps must parse through `Instant::parseRFC3339`, otherwise the file is declined. Trailing text and trailing commas are declined. String decoding goes through `decodePlainString`. That function should refuse invalid UTF-8 (the general reader substitutes U+FFFD), raw control characters, lone or reversed surrogates and non-JSON escapes such as `\x41`. It should still accept `\u0000`, upper- and lower-case hex, and `\/`. How strict it is needs to be verified rather than assumed.

I'm not extending the general parser with a fast mode, because the cost is the tree itself. A separate narrow reader with a fallback keeps the general code untouched. Alongside this, `readFile` can size its buffer from `fstat` instead of growing it piece by piece. The map of diagrams moving to shared pointers behind a `store` helper is a separate change, and I'll keep it consistent.

Tests should pin down two things. First, what `writeRecord` emits, both compact and indented, with awkward content (escapes, emoji, U+2028, embedded NUL, empty tags, fractional-second offsets), must be read back identically. Second, a table of accepted and declined inputs, where every accepted input is checked against `parseJson` plus `readDiagram`, including the timestamps compared via `toRFC3339`. The fuzzer should check the same agreement on arbitrary data and confirm that re-writing an accepted record stays plain-readable.